When the engine is ahead on the clock and the settings are at their allowed extremes, such as SuddenDeath 10 with MoreTime at 10 or more, the planned time per move can come out as a division by zero, a negative number, or the entire clock. Any allowed setting should always yield a sane, positive allocation that leaves time on the clock.

In computeAllocation, the divisor d starts from the sudden-death setting and is adjusted by other terms. The cases I have in mind suggest that being ahead takes off tc.moreTime, while fastGame and fastOpening add to it. The allocation is then float(tc.myTime) / float(d), cast to int32_t. Nothing bounds d from below, even though the configuration allows MoreTime up to 15 with SuddenDeath 10. So d can be 0, where the float quotient is infinite and the cast to int32_t is not meaningful. It can be negative, which gives a negative allocation. At 1 the engine plans to spend its whole remaining time on one move.

I'd rather clamp d at the point of use than tighten the option ranges, because those ranges are documented as valid. The floor is 2 and not 1, since 1 still empties the clock. Everything after the division, including the increment adjustment, stays as it is. The test should use 30000 ms against 20000 with no increment, at move 30 so fastOpening doesn't apply. It should cover SuddenDeath 10 with MoreTime 10 and 15, and 11 with MoreTime 10, all expecting 15000. It should also cover 12 with MoreTime 10, which already gives 2 and stays at 15000, and 13, which gives 10000 unchanged.